A request's tool schema can make the bundled chat library print an enormous warning line to stderr. A "pattern" of 100 000 nested brackets produces about 200 KB per request on every route, count_tokens included. Stderr should keep only the head of such a line and say how much was left out, while serve's own lines and the answers stay unchanged.

Right now mivra_main's first action is share_heap_under_address_space_limit, and nothing controls what reaches stderr. The chat library's JSON-schema converter quotes every pattern it cannot handle on a single warning line, written straight to stderr. So a client's text decides how much we write. Line feeds inside the pattern only split the flood into many shorter lines. Filtering at the serve layer won't work because the library writes to the stream directly. The bound therefore has to live at the stream itself, and it has to be in place before anything can write a line. That means install_bounded_stderr goes at the very top of mivra_main, ahead of the heap setup. Since it sits in mivra_main rather than serve_from_args, every command gets it, not only serve.

The install alone probably doesn't cover everything. The calls that take request text or the model's output, common_chat_parse and common_chat_templates_apply, also get wrapped in a stderr_bound_scope, and this holds even when parsing runs on its own stack on another thread. Our own fatal lines have to keep arriving whole, for example the expert-read failure. Its death test now installs the bound too, to show the line still arrives complete. A test should pin down that each hostile request adds at most a few KB to stderr and that status codes stay as before. It should also check that the banner and an honest request's statistics line, short pattern quoted whole, appear unchanged.